The decimal sine, cosine and tangent lose relative accuracy for tiny arguments, most of all negative ones, and next to the zeros of sin and cos. The accuracy test has to allow an absolute error near 10^-37 to pass them. They should keep full relative precision there, be exactly odd or even under negation, and make tan not-a-number at odd multiples of pi/2.

Right now sin, cos and tan reduce their argument by a 38-digit 2 pi. A small negative x becomes 2 pi + x, and then 2 pi is subtracted again, so only the digits of x above about 10^-37 survive. Near multiples of pi/2 the leftover is mostly rounding error of pi itself. That is why the accuracy table carries an absoluteError escape hatch and only asks 34, 34 and 32 digits. I want to reduce by pi/2 split into three parts, with high and middle holding 19 digits each, so that for integer quotients below 10^19 their products are exact. This gives about 76 digits of pi for arguments under 10^19. Larger arguments fall back to the 38-digit 2 pi, and from about 10^37 on sin and cos are NaN. Tan is NaN when the cosine rounds to 0 at 34 places. With this in place the absolute-error path can go, and all three functions can require 35 digits.

The tests should pin the new behaviour down. Tan must be NaN at pi/2, at -pi/2, at 3pi/2 and at a larger odd multiple, and also at MXDecimalPi_2(). Symmetry should be exact under MXDecimalNegate: sin and tan odd, cos even. I'll check it at 1e-40, at a tiny nonround value, at 0.5, next to pi and at 1000.25. I'll also check 9.99e18 and 1.01e19, one on each side of the 10^19 boundary. Comparing text output catches even last-digit asymmetry. The negated helper moves into the shared test header so both test files can use it.